In ConnectFrames, the braced list of requests that the trailing loop iterates over is wrapped awkwardly, and its first line runs long. It should be re-wrapped to fit the project's line-length and formatting conventions, with no change to which frames are built or in what order.

ConnectFrames collects requests into r. After the per-player reads, it walks an initializer list of seven requests and pushes each one onto r: PlainRequest(CmdReadRunState), ReadMem8Request(54), ReadMem1Request(62), ReadMem1Request(63), ReadMem1Request(53), ReadMem8Request(496) and ReadMem8Request(504). The first line of that list is long, probably past the column limit the formatter enforces. The fix is only to move the line break so ReadMem1Request(63) starts the continuation line, keeping the continuation aligned as it is now.

I keep the loop as it is rather than replacing it with an insert call or separate push_back statements. That keeps the change purely about whitespace. The order and contents of the list must stay exactly the same, since the frames are built in that order. A test that compares the generated frame sequence against expected bytes would confirm nothing changed; existing tests should pass untouched.